When a colour scheme is applied, the task start and end date fields on the chart page keep their old background. Every other entry field picks up the field colour. The two date fields should change colour like the rest, so all the pages look the same.

ApplyColourScheme sets DialogFieldColour from FieldColour, then walks a static list of object names, kFields, and probably looks each one up with findChild to give it the colour. Two of those entries are written as "Chart.TaskStartDate" and "Chart.TaskEndDate", like a qualified path. An object name lookup matches the plain name, so these two entries probably never find a widget and get skipped without any warning. The fix is to list them as "TaskStartDate" and "TaskEndDate". I still need to check that the widgets really carry those exact object names. I am not changing the lookup to split on dots, because no other entry uses a qualified form.

A test should build TMainScreen and set a distinctive FieldColour. It should then call ApplyColourScheme and assert, by name, that several fields exist and that each one's Base palette colour equals FieldColour. It must include TaskStartDate and TaskEndDate, plus a few untouched entries as controls. Asserting the widget is not null catches any future name mismatch.